The note pane works out the note's group and the stored update time in two places: once when an edit begins and a draft is kept, and again when the current draft is built. The two copies can drift apart, and then a draft would be compared against a different base than the one it was written from. This should be tidied so that one place decides, with no change in behaviour.

Today KeepDraft in TFrame007ArticleRichEdit repeats the lookup that CurrentDraft already does. It asks GetMasterFrame for the grid and, only when the grid's current article is FDisplayedArticleID, takes GetCurrentGroupID and the OldValue of UpdateDateTime from QueryArticle. Otherwise it leaves group and base at 0. The lambda handed to Drafts007->NoteChanged captures those two values, so the draft keeps the note's group and base time even if the list moves on before the write happens. CurrentDraft guards the same two fields with the same condition. If one copy ever changes, for example to a different time field or a different guard, drafts offered back at the next start would be compared with the wrong base without anyone noticing.

I will have KeepDraft call CurrentDraft once and take GroupID and BaseUpdateDateTime from the result, still copying them into locals so the lambda captures plain values and never reads the grid later. CurrentDraft also fills in the title and content, which costs a little extra here. That is an acceptable price for a single source of truth. The 0 fallbacks should still hold, provided those draft fields start at 0 when the guard fails, and I need to check that. In CurrentDraft I will split the if-with-initializer into a plain local plus an if, matching the shorter lines used elsewhere. Existing draft tests, such as the one that offers drafts back at the next start, should keep passing unchanged. That does not show the group and base captured at edit start are what get stored.